The Guid unit tests are more spread out than they need to be. Parsing is split across two tests, one for round trips and one for rejected input, that cover one behaviour. A separate loop creates twenty unique GUIDs only to round-trip them, while another test already creates two hundred to check version and uniqueness. One expectation is wrapped over two lines for no reason. I want the suite tightened to match the compaction going on in the neighbouring test files, with every current check kept, so that each behaviour is tested in one obvious place.

Right now the text-form test checks the known GUID, the zero GUID and a mostly-zero GUID, plus ordering. ParsingRoundTripsAndAcceptsEitherCase checks that the known value round-trips through both the UTF-8 and UTF-16 forms and that lower case parses. It then creates twenty unique GUIDs and round-trips each through FromString. ParsingRefusesAnythingElse loops over malformed strings and also rejects a UTF-16 string ending in a non-ASCII character. CreateUniqueIsRandomVersionFour creates two hundred GUIDs. For each one it checks that the top nibble of Data3 is 4, that the top two bits of Data4[0] are 10, and that no value repeats.

The twenty-GUID loop belongs with the creation test. That test already builds two hundred fresh values, so one extra EXPECT_EQ on Guid::FromString(guid.AsString()) inside its loop covers ten times as many random round trips, with no second batch. I am not deleting the random round trip, because random values exercise every hex digit position in a way the single known constant does not. With that loop gone, what is left of the round-trip test is the fixed-value and case checks. Those read naturally in front of the rejection list, so I merge the two parsing tests into one and name it for all three properties. The creation test also gets a name that mentions the round trip.

I am keeping separate tests where the behaviours really differ. Text formatting, parsing, and random creation fail for different reasons, and a single test would blur which one broke. The merge only joins tests that exercise the same entry points, FromUTF8String and FromString. The long expectation on Guid(1, 2, 3, ...) goes onto one line, which seems to fit the line length these test files now use. The neighbouring files are getting the same treatment: helpers inlined, tests folded together, tables in place of repeated statements.

Nothing outside the test file has to change, since no production code is touched. What the tests must still pin down is the following. Upper-case canonical output for both string types. The Data1-first ordering. Acceptance of lower-case input. Rejection of every malformed entry, including the non-ASCII UTF-16 case. Version-4 and variant bits on each created GUID. No repeats among two hundred. An exact round trip for each of them. I should check that the merged parsing test still runs the whole rejection list unchanged, so no case is lost.